The compressor engine sizes its look-ahead delay lines and hold rings for the longest case at any rate, and builds the colour oversampler whether or not it will ever be used. An engine whose settings can never reach far, such as one with no look-ahead or no colour, pays that memory and clearing cost on every prepare. I want an engine to be told, when it is built, how far its settings can reach, and to hold rings no larger than that. Output must stay bit for bit the same. Separately, the meter test that demands zero overruns fails on a busy machine and needs to stop being flaky.

Today prepare gives every delay line a fixed DLEN of 8192 floats. It also gives every channel's hold queue, qv and qi, DLEN entries, and clearChan fills all of them on each reset. Indexing goes through the constant DMASK. The colour oversampler is a member of each path and is reset in clearColour whatever the model. At 48 kHz, the longest look-ahead (20 ms, 960 samples) plus the priming window fits in 2048. So most of each ring is never touched, yet it is still allocated and zeroed.

The sizes should follow from what the engine can be asked for, not from a compile-time worst case. I plan an engine built with a description of its reach: the longest look-ahead in ms and whether a colour model can be chosen. The default constructor keeps the full reach. In prepare I work out the longest look in samples for that rate, using a model without feedback because that one reads ahead. The delay length becomes the smallest power of two not below maxLook + PRIME_LEN + 1. The hold length becomes the smallest power of two not below maxLook + 2, since a sliding minimum keeps at most that many entries. Keeping powers of two lets the masks stay cheap. They become members, dmask and hmask, in place of DMASK. I also want a static_assert that PRIME_LEN covers both the colour delay and a piece, so the priming window still hides the oversampler's latency.

Another option is to keep DLEN and only shrink the fill. But that saves none of the allocation, and the loops indexed by DMASK would still walk a full-size ring. Sizing per prepare is cleaner. Buffers are reallocated only when the wanted length differs from the current one, so repeated prepares at one rate do not allocate. The oversampler becomes a pointer that is created only when colour is in reach. clearColour must then check it for null, and clearChan becomes const because it reads holdLen.

There are several edge cases. A look-ahead setting beyond the reach has to be held to maxLook, both in the latency that is published and in how far the lines are read. Otherwise the read wraps a short ring. I still need to check every place that turns the look setting into samples. A later prepare at a higher rate must grow the rings, so that at 192 kHz the full look of 3840 samples plus the priming window fits. A colour-less engine must never be handed a colour model, or the null oversampler gets used. That is part of the reach contract.

Tests should pin these down. An engine with no look-ahead should have a delay length of 512 or less, and a full engine at 48 kHz exactly 2048. Both should produce identical samples across model changes that trigger cross-fades and colour priming. A colour-less engine should match a full one on a clean model. A 10 ms look asked of the short engine should report zero latency. After re-preparing at 192 kHz, the full engine should hold 3840 + PRIME_LEN + 1.

The meter record test expects zero overruns, but that count comes from real timing, so a loaded machine can log one. I want the overrun decision pulled out as a pure static function of ticks, ticks per second, samples and rate. That can be tested exactly: a block taking exactly its duration is fine, one tick more overruns, a block of zero samples with any time overruns, and 128 samples at 44.1 kHz sit between 2902494 and 2902495 ns. The meter test then only asks for a count that is not negative.